Every owned Array2D block is zeroed when it is allocated, even when the caller is about to overwrite every element, for example when filling a result or copying data in. For large arrays that extra pass over memory is wasted work. I want a way to create an owned rows-by-cols array whose contents are left unset, for callers that promise to write everything before reading it.

Today internal::AllocateAligned always calls std::memset on the block after std::aligned_alloc succeeds. Every owned Array2D goes through it, so a caller that immediately writes every element touches the memory twice. The zeroing belongs to the allocator, not to Array2D, so the cleanest fix is a parameter on AllocateAligned: a bool `zero` that defaults to true, so existing callers keep zeroed blocks with no edits. The definition then skips the memset when `zero` is false. A separate allocation function would duplicate the null-for-zero-bytes path, the bad_alloc check and the shared_ptr deleter setup, so one flag is simpler. The header comment on AllocateAligned also needs to mention the zeroing.

On the Array2D side I add a static factory next to Borrow. It builds a default array, sizes it with CheckedBlockBytes, which throws bad_alloc if the size overflows, sets owner_ and data_, and records rows and cols. A zero-byte request still gives a null data pointer. Tests should check that the factory gives the right shape and a non-null data pointer when the size is nonzero, that zero rows or cols give an empty array, that an overflowing size throws bad_alloc, and that ordinary construction still returns zeroed memory.